In the retaining-wall window, the elevation's height boxes (TxCot) do not open with the building's storey heights, unlike the section. They should show each storey's height from Alturas, to two decimals, so both views agree from the start.

FijaDefectos in FrmMuros already reformats the section's boxes to two decimals. It never touches the TxCot boxes of the elevation, so those open with whatever the form holds by default rather than the building's storey heights. The fix is to fill them in the same place. I loop i from 0 to MaxAlturas, and for each TxCot(i) that exists I set it to FormatoDec2(Alturas[i]). The Existe check covers forms with fewer boxes than storeys.

I do the filling under MarcaCargando, so these programmatic FijaText calls probably don't fire the change handlers as if the user had typed. TrasCargar calls CmbPlanta_Click, and I leave it alone. The test sets Alturas[0] to 2.9 and Alturas[1] to 3.1, then checks "2.90", "3.10" and, for index 2, "2.80" from the Alturas[2] it leaves unchanged. That pins down both the source of the values and the two-decimal format.